Nothing checks that OLE and MJD day counts turn into the right calendar day. The existing date-time test converts values back and forth, so an error that shifts a day, month or year the same way in both directions would still pass. I want a test that compares every day in the supported ranges against the proleptic Gregorian calendar, worked out independently. For OLE that range is 1 January 100 to 31 December 9999; for MJD it starts at 1 March 300 and runs to about year 7300. Off-by-one-day mistakes in old or far-future dates should fail loudly.

Today the only date coverage nearby is DateTimesComeBackAsTheSameInstant. It reads values back and compares them with EXPECT_NEAR, so it tests consistency, not correctness. The conversions that matter are DateTimeFromOle and DateTimeFromMjd on CVdXmlNodeBase. They fill a std::tm plus a fraction. Because they are not public, I will reach them through a small derived test struct with using-declarations rather than widen the class's interface.

The reference needs to be independent of the code under test. A compact days-since-1970-to-civil-date routine based on 400-year eras does that in a few lines. It also handles negative day numbers through the era adjustment, which matters for dates back to year 100. The Unix epoch is OLE day 25569 and MJD 40587, so each loop subtracts its offset before calling the reference. I feed each count at noon so rounding at midnight cannot move the date, and I also require tm_hour to be 12. For negative OLE values I subtract 0.5 instead of adding it, because in OLE the time-of-day part of a negative value counts forward from the date part.

The MJD conversion follows the astronomical algorithm. That algorithm comes out one day late before 1 March 300, so the MJD loop starts there, at -569309, and I record the limit in a comment. I am not writing a test that fails or expects the wrong value. The upper bound of 2000000 keeps the MJD loop to a few million iterations. OLE covers its full documented range, -657434 through 2958465.

With millions of days, per-day EXPECTs would flood the output. Instead each loop counts mismatches and remembers the first failing day number, then asserts the count is zero and prints the first failure. That pins down both that the conversion is exact and where it first breaks. The structured binding over the reference's result needs <tuple> included.